Across the property-page tests, every page is opened with the same hand-written lambda. Each one takes the plot fixture and returns a new list page built on the plot's first kit of some class, for example a CLstTrack on the first CWpTrack. The lambdas are long enough that several wrap over two lines, and repeating them invites mismatched list/kit pairs. I want one short, shared way to say "a page of this class for the first kit of that class", so the tests read more plainly.

Right now the tests open pages through wptest::OpenPage<List> or wptest::IntervalPage<List>. Both take a callable that receives a zephyr::PlotFixture& and returns a new List built from plot.First<Kit>(). Every call site writes this callable out as a lambda. The only things that vary are the list class and the kit class. The same shape shows up in plain tests, in fixture subclasses such as FirstTrackPage, TextPage and ResultPage, and in the templated ParamPage, where the list type is itself a template parameter.

I will add a function template to the wptest helpers, templated on List and Kit, that returns a std::function<List*(zephyr::PlotFixture&)> wrapping that lambda. The signature has to match whatever OpenPage and IntervalPage accept today. That looks like the same callable type, but I still need to check that a std::function converts cleanly into their constructors. Inside the template, First is a member template on a fixture that is not dependent, so the call plot.template First<Kit>() is harmless and keeps it portable. I prefer a factory function over adding a second constructor to each page class that takes only the kit type. The page classes keep accepting arbitrary makers, so a test that needs a different kit than the first one can still pass its own lambda.

The change is mechanical. In this file there are three call sites: track pages twice and the curve page once. The other test files need the same replacement. Behaviour must not change: the same page is still built on the same first kit. So the existing tests passing unchanged is the check. There is no new behaviour to pin down, although ParamPage compiling with a dependent List does confirm the template works there.